The file-microphone tests describe capture formats in a way that is easy to get wrong. The 16-bit helper fills the description field by field and never sets the reserved field. The foreign-format test then patches that result into a "float" format that still claims 2 bytes per frame and packet while saying 32 bits per channel. That negative test could therefore be rejected for the wrong reason. I want the tests to build either kind of format in one consistent, fully initialised step. I also want the test collector's locking written more plainly, with no change in behaviour.

Right now `captureFormat()` declares an `AudioStreamBasicDescription` without initialising it and then assigns the fields one at a time. `mReserved` is never written, so it holds whatever was on the stack. The foreign-format case in `GivenAnUnreadableFileOrAForeignFormatThenThereIsNoQueue` copies that value and changes only `mFormatFlags` and `mBitsPerChannel`. The result is a self-contradictory float format with 2-byte frames and packets but 32-bit channels. `newInput` may refuse it because of the size mismatch rather than because it is float, so the test does not clearly show what it claims to.

I'll let `captureFormat` take the format flags, defaulting to signed-integer packed. It will work out the byte width from `kAudioFormatFlagIsFloat`: 4 bytes for float, otherwise 2. Bits per channel will be that width times 8. It will return the whole struct as one aggregate in field order, ending with a zero for `mReserved`. I could write a second helper just for float, but one parameterised function keeps the two formats from drifting apart. All the existing callers that pass nothing still get the same 16-bit mono format at `kRate`. The float call will pass only `kAudioFormatFlagIsFloat`, as the test does now. I need to check that `newInput` still returns `nullptr` for it now that the sizes agree, since that is the point of the test.

In `Collector::callback`, the nested block with a `lock_guard` exists only so the lock is released before `queue->enqueueBuffer(buffer)`. I'll replace it with a `std::unique_lock` and an explicit `unlock()` before the enqueue. That keeps the ordering, because re-enqueueing still happens outside the lock, and it drops one level of nesting. `waitFor` and the data stored in `buffers` and `arrivals` stay as they are.

Nothing else in this file should need to change. The tests should still check that the 16-bit path delivers the ramp samples. The foreign-format test should now pin down that a well-formed 32-bit float description is refused by the file-backed factory.